When two lanes number their batches independently, the product plan can attribute one lane's batch to another lane's product. That gives wrong planned production and labour figures. Each batch in a product's group must be read as its own row, even when another batch shares its number.

Right now BatchesByProduct collects each product's batches as Omg.Rnum values. SkrivGrp then walks that list and calls d.loader.ReadOmgR(og) with the bare number. If two lanes have batches with the same Rnum, the read can land on the other lane's row. CurrentBatch then carries data from the wrong batch, and probably a different IDP, into the product's table. The number alone is not a unique key.

Since ReadOmgR accepts the row's Recnum next to Rnum, I'll have BatchesByProduct return BatchList indices instead of numbers. SkrivGrp will read with BatchList[listed].Rnum and BatchList[listed].Recnum. I'm not passing Recnums directly because keeping the index gives access to both fields, and it matches how CurrentGroupBatches and the other callers work. The header comments for both functions need updating, and every caller that fills KGOmg from another source has to pass indices too, which still needs checking. A test should list two batches with equal Rnum under different products and assert that each product's table gets only its own batch.